The About window should show the maker's logo, a lettered mark, instead of the current tile with a purple glow. Its fade-in still has to replay every time the window opens and end fully opaque, and the test must keep checking that for the new artwork.

In AboutLogoEffect's AboutWindowReplaysTheEffectOnEveryOpening, the test checks that strongestAlpha of the grabbed logo is 0 right after opening. After clock.advance(450) it checks that the single centre pixel has alpha 255. That check only works because the current artwork is a tile that is opaque in the middle. A lettered logo probably has transparent gaps, and the exact centre may fall between letters. A correct fade could then fail the test, or pass only because of where the letters happen to sit.

So I want the end state checked in a way that does not depend on layout. Using strongestAlpha on the finished grab mirrors the zero check at the start. It asserts that at least one pixel, somewhere inside a letter stroke, reaches full 255 once the effect has run. Anti-aliased edges do not matter, as long as the strokes have solid interiors. The replay loop, the 450 ms advance and the artefact dump on the first opening stay as they are. The resource or widget code that swaps the image still needs a look so that it really draws at full strength.